The live display's HTTP server answers only under /api/, and every other address gets a 404, so there is no page a person can open in a browser to watch and drive the sign. Someone writing a message also cannot see how the display will draw it until it is actually on the sign. I want the server to serve its own small web page, and I want a POST /api/preview that takes a text item and returns the frames the display would show, in the same dot format as the event stream's frames. A long marquee should still come back as a small answer.

Right now `Api::Handle` returns 404 for any path that does not start with `kPrefix`, and every route it knows sits under that prefix. For the page, that early return becomes a lookup in the page's file table (`FindPageFile` from the web page module). A found file answers GET with its own content type and bytes, any other method gets `NotAllowed("GET")`, and an unknown path keeps its 404 with the same message. The server's authorization check then has to let non-API paths through. The page's files hold nothing private: the page asks the user for the token and sends it with its API calls. Browser-facing headers for the HTML response belong in the transport layer, not here.

The preview has to draw dots exactly the way the event stream does, or the page would need two decoders. The hex encoder, `FrameHex`, is currently private to an anonymous namespace in the live display runner. Rather than copy it, I'll move it into `glowreel::server`, declare it in the API header, and have the runner call `server::FrameHex`. The encoding stays the same: page by page, one byte per column, bit 0 at the top, built from `kPages`, `kPixelColumns` and `kDotsPerPage`.

`Api::Preview` reads the body with `ParseBody` and then `live::ReadItem`, so a preview accepts the same item shape as a queued message. It rejects anything that is not `ItemKind::kText` and caps text at 1000 bytes so one request cannot force a huge render. It builds a `TextFrames` from the item's duration, falling back to `kStillPictureMs`, and from its scroll speed, or 0 when there is none. I dereference the result of `SliceCount` directly. That is only sound if `ReadItem` has already rejected durations it cannot slice, and I still need to check that. For a marquee I keep one step in every `(Width + kPixelColumns) / 120 + 1`, and multiply each kept frame's `ms` by that stride so the total playing time stays about right. The alternative, truncating after 120 frames, would cut off the end of the text, and the whole point is to let the sender see all of it. A still text has a stride of 1 and returns every frame.

The edge cases I care about are text that is very wide, text that is exactly at the byte limit, an item with no `durationMs` or `scrollMs`, and pictures or other kinds, which should get a 400 and not an empty list. The response also carries `scrolls` so the page can tell a marquee from a still. The OpenAPI description needs the new route, plus the event stream's frame format spelled out, since the preview points to it.

Tests should pin down the following. `FrameHex` bit order on a frame with a single lit dot. The preview returns 400 for a non-text item and for text over the limit. A long marquee's frame count stays at or under 120, and the per-frame `ms` values scale by the stride. GET on a page file returns its bytes and content type. POST to a page file returns 405 with `Allow: GET`. An unknown non-API path still returns 404.